Every scripted test of the main window repeats the same fixture: it installs the warning guard once, creates and shows a fresh MainWindow with a probe before each test function, and deletes it and closes leftover top-level windows afterwards. Four test classes carry identical copies. I want one shared fixture, so that the suites stay consistent and a new suite gets the same isolation without copying it.

Right now TestMainWindow derives from QObject and declares its own initTestCase, init and cleanup slots. initTestCase calls WarningGuard::install(). init does new MainWindow, wraps it in a MainWindowProbe, shows it and waits with qWaitForWindowExposed. cleanup deletes the window, nulls the pointer and calls TopLevelGuard::closeLeftovers(). The window pointer and the probe are private members. The undo, drawing and patterns suites hold the same code word for word, so I'll lift it into a base class, MainWindowTestCase, in its own header. It declares those slots as protected slots and keeps window and probe as protected members. Qt Test looks up slots by name through the meta-object, and inherited slots count, so the derived classes can simply drop their copies. The helpers here, invoke and view, still reach window and probe through protected access.

Once that's done, this file no longer needs toplevelguard.h or warningguard.h. It includes the new header instead. The patterns suite is the edge case because it also checks its temporary folder in initTestCase. It has to keep its own override and call MainWindowTestCase::initTestCase() first, or the warning guard would never be installed. The base implementation belongs in a source file, which probably has to be added to each test target's build. Behaviour should not change, so the existing tests are the check. Each one should still start with a fresh, exposed window and leave no top-level windows behind.